When a program in the suite saves, it deletes every file in the folder that looks like a temporary left by a writer that is gone, such as notes.gnm.tmp99999999, report.pdf.tmp99999998 or x.tmp99999997, even when that file belongs to the user. A save should clear only the suite's own leftovers and never touch anything else.

Today Folder::writeAtomic sweeps the folder on each save. It removes any file whose name is a plain name followed by ".tmp" and a decimal process id that is too large, or that belongs to no running process. It has no idea which base names the suite actually writes, so a user's file that happens to match the pattern is deleted too. Dropping the sweep would leave the temporaries of interrupted saves lying around. Hard-coding the suite's names inside Folder would tie a general helper to every program's file naming. So I will have the caller tell writeAtomic which names it saves, and a leftover will go only when its base name passes that check. The existing rules about the id still apply on top.

Every call to writeAtomic needs the new argument, including the Folder tests, which can use a small check that accepts only "a.gnm". The Folder test that covered the sweep with a table of patterns no longer fits as it stands, and I still need to decide where those pattern cases belong. The new tests should pin two things. A design program's save removes the temporary of its own sun file but keeps the user's three files. A Dialpref save removes the SETUP.GNM and gnmib2.gnm leftovers, which means the check has to cover the dial files and the setup file's capitalised name. Both tests should also confirm the save itself still succeeds.